The small vector helpers (normalizing, negating and scaling 3- and 4-component vectors) are written as in-place loops. The compiler leaves those loops scalar, so these helpers are slower than they need to be in hot geometry code. They should compile to packed arithmetic while giving exactly the same results as before.

Normalize3, Normalize4, Negate3 and Scale4 currently walk the vector with a range-for and update each component in place. My understanding is that the compiler keeps an in-place loop like this scalar. Four independent products assigned back as a whole vector should become one packed multiply. So I'll write each helper as a single brace-initialized assignment built from the original components: v times the inverse length, the negated components, or v times f. The per-component arithmetic is the same as before, so results should be bit-identical. I'm not switching to intrinsics, because that would tie the header to one instruction set. Reading v[0] through v[3] inside the initializer before assigning is fine, because the temporary is built before it is stored.

Zero-length vectors still produce not-a-number, as the existing comment says. I'm leaving that contract alone. Matrix code elsewhere is probably getting the same treatment, with the multiply rows spelled out. A test there should pin down exact equality with the plain cofactor formula, not just near-equality, so that reordering never quietly changes results. Scale4 gets a short comment explaining why it isn't a loop, so nobody rolls it back.